When a program starts against an X display right after another client has left it, it sometimes concludes that no X server is there. An X server resets when its last client disconnects, and during the reset it drops connections that are still being set up. Our check that a server responds treats that dropped connection as "no server" and gives up at once. It should instead recognise that a server is present but resetting, and keep trying until the deadline. A display with nothing listening must still fail at once.

Today `ConexionX` runs `xcb_connect` once in a child process under an alarm. If that connection comes back with an error, the child hands nothing over and `ServidorXResponde` reports failure. That is correct when nothing is listening. It is wrong when the server is resetting because its last client just disconnected. The socket accepts us, then the server drops us mid-setup, and we report the display as dead even though it will be usable a moment later. A caller that starts just after another program exits can lose this race.

The fix is to retry `xcb_connect` while the deadline has not passed. The only way to tell "resetting" apart from "absent" is to ask whether anything accepts a plain socket connection at the display's address. For local displays that means the abstract and then the filesystem socket for the display number. For TCP it means the 6000-plus-display port, found through `getaddrinfo`. So I parse the display with `xcb_parse_display` and probe those addresses. I keep looping only while the probe succeeds. That keeps the existing behaviour where a display with no server fails fast, which `AnswersAtOnceForADisplayWithNoServer` checks must take under 2000 ms. I pause briefly between attempts so the loop does not spin, and I bound it with a `QDeadlineTimer` built from `plazoMs`. The alarm is still the backstop if `xcb_connect` itself hangs.

The test has to reproduce the reset for real. It starts Xvfb with `-displayfd` and TCP listening turned off, and reads the display number it prints. A second thread then connects and disconnects in a tight loop, so the server keeps resetting. Meanwhile the test calls `ServidorXResponde` with a 3000 ms deadline 40 times and counts the failures, expecting none. It needs the QProcess, xcb and atomic includes, and it must kill Xvfb at the end.